The POSIX and Windows file-operation sources don't match the project's current formatting style. Lines are wrapped where they now fit on one line, and the module's own header sits in a separate include block. Reformatting them produces churn. I want them brought into line with no change in behaviour.

Today the POSIX file includes "platform/file.h" first, in its own block, before the system headers. The Windows file separates it from "platform/win32.h" with a blank line. Several statements are wrapped over two or three lines. These include the DeleteFileA shim that calls unlink on nativePath, the GetFileSizeEx reserve in readFile, and the CreateFileA call in replaceFile. They are laid out for a narrower line width than the style now allows. None of this is a bug, but every formatting pass over these files would rewrite them. Real changes to the file code would then be buried in layout noise, so I'd rather settle it in one layout-only pass.

I'll join the wrapped statements onto single lines. In the POSIX file I'll move "platform/file.h" down so it sits with the other project headers after the system ones. In the Windows file I'll drop the blank line. Moving the header means it is no longer the first include in the POSIX file, so it no longer proves it is self-contained there. The Windows file still includes it first, so that check remains. No logic, condition or call may change: the unlink result mapping, the size.QuadPart check and the CreateFileA arguments stay exactly as they are. The check afterwards is that both platforms still build and the existing file tests pass. A formatter run should then probably leave both files untouched.